The hardware_e2e_merge sources and their tests are not laid out the way the project's formatter, using its configured column limit, would lay them out. Running the formatter therefore leaves unrelated churn. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes only show real edits.

The Merge test that joins case results with host, board failure and missing cases wraps its run_merge argument list in a hand-aligned way. The argument list is split after "-o" and continued under the opening brace. A formatter with a wider column limit would instead break after the opening parenthesis and put the whole braced list on one continuation line. The same kind of drift shows up in the merge tool itself. One example is the root-element check in read_results. Another is the err stream chain in run that reports a write failure through kivu_package::output_failure_reason. Both were wrapped earlier than the limit probably requires.

I will re-run the formatter rather than hand-adjust each spot. That way the result is what the tool produces and will stay stable. Nothing semantic moves. The arguments, the assertions on merged.status and merged.output, the error messages and the exit_failed return stay the same. The existing tests are enough to confirm this. There is no new behaviour to pin down. I still need to check other files for the same formatter drift.